Path buffers are fixed at 512 characters, so a file picked in the chooser, or given on the command line, whose path is longer than that is silently dropped or fails. Any path the system accepts should work. A path that is still too long should be reported, not ignored without a word.

Right now the chooser header fixes kChooserBufferSize at 512. Its comments promise a path of at most 511 characters. Callers such as AddModel, AddSkin and the capture code declare their own char name[512]. The chooser's AcceptPath quietly turns an overlong answer into a cancel, and the user never learns why. I am tying the chooser's buffer size to a shared kMaxPath constant in the paths header, defined from PATH_MAX. That is better than just raising the number, because then every buffer agrees with what the system allows. I am also adding a PathFits helper that reports who refused the path, rather than cutting the path.

In this header, that means including the paths header, defining kChooserBufferSize as kMaxPath, and rewording the two comments. Callers then refuse over-limit paths through PathFits. One edge case is a path of exactly kMaxPath characters: it has no room for the terminator, so it must be refused. The chooser test should pin that case down and check the wording of the reported error.